When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a per-user `kestrix-<uid>` folder under the temp directory. Today that folder is used even if it already exists and anyone can enter and write to it. The single-instance lock file can then end up in a folder another user controls.

The temp folder should be used only when it is a real directory, owned by us and open to us alone. Otherwise everything, including the instance lock, should go to the private folder under the config directory. A folder someone else planted should be left as it was.

As far as I can tell, `runtimeDirectory()` picks `$TMPDIR/kestrix-<uid>` when XDG_RUNTIME_DIR is missing and probably just creates it or reuses it. `SingleInstanceLock` then builds its lock path from that folder. It does this without checking who owns the folder, what mode it has, or whether it is a symlink or a plain file.

I plan to check the folder with lstat-style rules: it must be a directory, not a link, owned by our uid, with mode exactly 0700. If any check fails, the code falls back to `config/kestrix/runtime`. I prefer this to chmod-ing or deleting the planted entry, because we should not touch what another party made. The Directories tests check that a 0755 folder keeps its other-read bit.

The edge cases are:
- a missing folder, which we create at 0700;
- our own 0700 folder;
- a folder with the wrong mode;
- a symlink to a folder of ours;
- a folder owned by another user, which only root can set up in a test;
- a plain file in its place.

The fallback folder must itself come out private.

For the lock test itself, I plant `kestrix-<uid>` in a temp TMPDIR. I create it with mkdir and then chmod it to 0777, since the umask would otherwise trim the mode. Then I assert three things:
- `lockFilePath()` points at `config/kestrix/runtime/MyKestrixApp.lock`;
- `acquire()` returns `Acquired`;
- the planted folder stays empty.

The lock file name probably comes from the test's application name. That needs a look.